One heat-index test case entry is wrapped differently from what the project's formatter produces, so a format check flags this file. Bring it into line with the formatter, with no change in meaning, so that formatting checks pass cleanly and later edits show only real changes.

The entry SixtyAtHalfHumidityIsTheSimpleFormula in the HeatIndexCase list is broken after "-none-", and the `false` argument sits alone on the continuation line with the expected "58\xB0 F". The formatter fits `false` on the first line within the column limit and moves only the expected text to the next line. The neighbouring PageNotAvailableIsCompleted entry already follows that pattern. I am matching the formatter's output rather than choosing my own wrapping, so a rerun of the tool leaves the file alone. The same kind of reflow probably applies in the other sources that the tool touches, such as the long expressions, initializer tables and comments, and I need to check each one by running the formatter instead of editing by hand.

This is whitespace only. The case name, temperature, humidity "50%", page text "-none-", flag and expected "58\xB0 F" all stay the same, so the parameterized test behaves as before. No new test is needed. The useful check is that the formatter reports no differences and that the suite still passes.